The colouring pass rewrites every cell of a word it touches, even when only a few of those cells changed colour. With AVX-512 that means a full masked store over all `count` cells, which dirties cache lines whose contents are already correct, and on large grids that wasted memory traffic adds up. The colouring step should write only the cells known to have changed, leaving the other cells' memory untouched. Separately, the template fit evaluation should be arranged so that templates testing a column the same way can share that column's work.

Today `colourWord` takes the word's cells, the four colours, an output pointer and a `count` of 1..64, and writes the colour of every one of the first `count` cells. On AVX-512 it walks the word in chunks of `kLanes` (32 for 16-bit colours, 16 for 32-bit), builds the colour vector by masked moves over `live` and the three `painted` masks, and stores it with a mask that covers the full chunk or the tail up to `count`. So every cache line holding those cells gets written, even when their colours are already right. The caller `colourRows` already has a per-lane `changed` word and knows which words were rewritten, but it does not pass that on.

I want to give `colourWord` a `changed` bitmask: a subset of the first `count` cells that must be written, with the rule that cells outside it already hold their correct colour. That rule lets any path still write more than `changed` if it likes. The AVX-512 path can then use `changed` directly as the store mask. A chunk whose `changed` bits are all zero is skipped entirely: no blends and no store, so its cache lines are never touched. That is the real gain. Because `changed` is a subset of the count, iterating `first` over all 64 bits is fine, and `count` becomes unused there. Chunks past `count` have no changed bits, so they are skipped.

The SSE2/AVX2/wasm path and the scalar table path build whole vectors or groups of 8 from `live`, and then patch painted cells. Making them honour `changed` would mean masked stores they don't cheaply have, or read-modify-write. So they keep writing all `count` cells, which the new rule allows, and just void `changed`. I'd rather not gate their work per cell. It would add branches to the path that is currently cheap, for little saving.

Edge cases: for 32-bit colours the chunk test truncates `bits(changed)` to the lane count before casting to 32 bits, and the mask casts to `__mmask16` or `__mmask32` take only the low bits, which is correct. When `first` is 48 with 16 lanes, the shift is still under 64, so it is well defined. I also need the caller's `changed[lane]` to truly cover every cell whose colour differs from what is in memory. That includes the first time a word is coloured, when the grid may hold stale or uninitialised data. I need to check how `changed` is computed upstream and whether `rewritten` or a full repaint forces all bits set in that case.

Separately, in `fitOf` I want to regroup the 16-bit template loop into 4 columns of 4. Each column's terms get ANDed into a per-column value before joining `fit`. The result is identical, since AND is associative. But templates that test a column the same way then produce the same column subexpression, and the compiler can probably share it across the unrolled template instantiations. Both loops stay fully unrolled, and untested bits are still skipped at compile time.

A test should run colouring on a grid pre-filled with a sentinel value. It should check two things: the cells in `changed` get the right colours, and on AVX-512 builds the cells outside `changed` keep the sentinel. It should also check that the end grid matches a full recolour on every path, with `count` below 64 and at kLanes boundaries, and for both colour widths. For `fitOf`, comparing against the old bit-by-bit fold on random cells for every template pins the regrouping down.